The export tests, the log-part tests and the splitter source do not follow one consistent layout. Several lines run past the column limit that the rest of the code keeps to. Some long braced lists pack many elements onto shared lines. Short `case` labels put their `return` on the label's line. A formatter run over these files would rewrite them, so every unrelated edit picks up layout noise. I want these files brought into the project's formatting style with no change in behaviour, so that a formatting check passes cleanly and later changes show only their real content.

The test helpers and cases currently build log fixtures with long nested calls. Examples are `boardLog({mail(...), board(...), message(...)})`, the initializer in `message()`, and the `cases[]` table in `RefusesBeforeWritingAnything`. Many of these lines are longer than the limit the rest of the code wraps at, and they break wherever someone happened to hit return. The `Splitter::mayBegin` switch puts each short `case` and its `return` on one line, which is a different style from the rest. None of this is a bug. The problem is that the layout does not match what the formatter produces, so running it leaves a dirty tree.

I plan to let the formatter's rules decide the layout instead of hand-wrapping. A braced list too long for one line that holds a nested braced list then gets one element per line, aligned after the opening brace. That applies to the `boardLog` arguments in `MergesLogsInOrderWritingEachMessageOnce` and to the first and third entries of the `cases[]` table. A list that fits stays bin-packed. A call whose arguments overflow breaks after the first argument or after the open parenthesis. The `case` bodies in `mayBegin` move to their own lines. Hand-tuning each spot would look nicer in places, but it would drift again at the next formatter run, and the point is a tree the tool leaves untouched.

This has to be purely textual. Every string literal, every `sj(...)` argument, every element order in the fixture lists and every expected value must stay byte-for-byte the same. Examples are the `X-Message-Number` sequence "1", "2", "5", "3" and the `X-Board` values. The `longLine` built from 1022 'x' characters, the multibyte `sj("あ")` and "y" must not be touched either, since its purpose is to split inside a character. The mboxrd cases "From here", ">From there", ">>From x" and the "bad \x85\x9f" bytes carry the meaning of that test. A reflow must never merge or split string literals.

One edge case is the Japanese text inside `sj(...)` calls, as in the log-part cases. The formatter probably measures width differently for multibyte source text than an editor does. I accept whatever it decides rather than correcting by hand, because a manual fix would be undone on the next run. Another is the switch in `mayBegin`. The trailing `return false;` after the switch stays as it is, and only the layout of the case labels changes.

Other files go along with this. The log-part test table gets the same treatment for its `logOf({...})` cases and the `walkNotewall` entry, and the splitter's switch is reformatted. Other sources probably need the same pass, so I will run the formatter over the whole tree and not just the files I happen to have open. That way the check is clean everywhere at once.

For verification, the existing tests are the right pin. They should pass unchanged, because no expectation, fixture or code path moves. Beyond that, running the formatter a second time after this pass should produce no edits. That idempotence is what shows the files now match the style, and it is worth keeping as a check so the drift does not come back.